The eight stack levels and the scratch cell used by the stack moves sit loose among dozens of unrelated fields in the calculator state. The ENTER, swap, roll-down and lift logic is written out inline wherever it is needed. The stack should become one coherent unit with its own moves, so the key handlers and tests read clearly.

Right now CalcState holds reg_x through reg_v and swap_temp as separate fields, and the stack moves are spelled out by hand. ENTER shifts seven assignments from V down to Y. Swap and roll down route through swap_temp. lift and drop in the key code touch the registers directly. key_last_x repeats the "lift unless disabled, then disable" pattern inline. I'll group the eight levels and swap_temp into a Stack member. It will own lift, drop, roll_down, swap_xy and push. The handlers will call those, and entry-state bookkeeping such as new_entry and finish() will stay in the free functions. swap_temp has to stay as a real field, not a local, because the state file carries it and lift writes T into it. The guarded lift will become a small helper used by last-x.

Every place that reads s.reg_* must switch to s.stack.reg_*. That includes the register rows, the finite-state check and all the tests. This fixture's set_levels and levels() are the main test entry points. The existing operation and entry tests should pin that the stack behaviour is unchanged.